The benchmark's memory-bounded rows compare peak memory over each whole child run. That peak includes work done after the clock stops, such as counting solutions or reading back products, where each side may use a memo of its own. Peak memory should cover only the timed work, on both the BuDDy side and ours, so the comparison is fair.

Each run happens in a child process, and run_apart takes the peak from the child's getrusage ru_maxrss once it exits. In the BuDDy wrappers for queens, substitution and multiplier, bdd_satcount and the sample readback run after elapsed is taken, and our side counts solutions after its clock stops too. Those post-timing steps can raise the peak and blur what the rows mean to compare. The fix is for each side to note the peak where it takes elapsed. The C side gets a declared end_of_timed_work, defined in the C++ benchmark, which stores a kilobyte figure in timed_work_peak_kb. That value goes back through the pipe as a fifth double.

A zero means the row noted nothing, so the parent falls back to ru_maxrss and unbounded rows keep their current behaviour. Since ru_maxrss is already a peak, reading it at that moment is enough. The pipe's in and out arrays must both grow to five. A test should check that a row whose later counting allocates heavily still reports the peak from the timed section.